When the program is started a second time while an instance is already running, it asks the running instance to come to the front. It then waits as long as the full path hand-over limit before giving up. If the running instance never takes the request, the second start hangs for that whole time. A request to come to the front should give up after a few seconds at most, while path hand-overs keep their own longer limit.

Today `BringRunningToFront` calls `Deliver` with an empty path, and `Deliver` always sets its deadline from `options_.giveUpAfter`. That limit is sized for handing over paths, where it makes sense to wait for a main instance that may still be starting up. A front request is different. A running window should take it within a tick of its loop, so waiting the full path limit only keeps the second start stuck. The header comment also says it waits "as long as a path would", and that no longer fits.

I'll give `Deliver` an explicit `giveUpAfter` duration and base the deadline on it. `Run` passes `options_.giveUpAfter` unchanged, so path behaviour and the "within N s" message stay the same. `BringRunningToFront` passes `std::min(options_.giveUpAfter, FrontRequestWait)`, with the constant set to 5000 ms. Using the minimum means a configured limit shorter than five seconds, for example in tests, is still respected rather than raised. I prefer this to a second option field because the cap is a fixed property of the front request. I also prefer it to a separate delivery loop, which would duplicate the take-back-at-deadline logic. The header declaration and comment need updating to match. Tests should check three things: a front request with nobody taking it returns false at about the cap even when `giveUpAfter` is longer; a smaller `giveUpAfter` wins; path delivery still waits the full limit.